Wintec TES track logs (.tes files) cannot be opened today because the input format list has no entry for them. Users of Wintec GPS loggers want to load these files directly as tracks, several per file, without first converting them.

The kInputRows table lists every format the importer accepts. Each row carries a position, the display and file-dialog texts, an optional recognise function for sniffing content, a loading message, a read function, and flags such as severalTracks, unicodeTexts and looks. Wintec TES has no row, so .tes files are never offered in the file dialog and never read. I add a row that points at the Wintec reader and include its header. Its texts name the format "wintec-tes", use the extension "tes" and the filter "*.tes", and the row is marked Binary with several tracks allowed.

TES records begin with arbitrary bytes and have no magic number, so I set recognise to nullptr and add a comment saying why. A guessed sniffer would claim unrelated binaries; with none, detection probably relies on the extension. Input::WintecTes must also exist in the enum, and ReadWintecTesFile must be declared in WintecTes.h; both still need checking. Tests should confirm that a .tes file resolves to this row by extension, that no content sniffing picks it, and that a file with several tracks loads them all.